Today the converter only works on files someone drops or opens by hand. People who get new recordings or scans all the time, from a camera sync folder or a scanner's output folder, have to keep coming back and adding each new file themselves. They want to point the converter at a folder, with or without its sub-folders, and pick settings for it once. After that, each file that lands there should be converted automatically once it is completely written. It should go to a place outside the watched folders, and no file should be converted twice across restarts.

The converter window gets rows in two ways now: dialogs and drops feed the add pipeline through FAddTimer and AddSlice, and the saved list brings rows back from the last run. Each row's settings come from the options dialog. The ChooseOptions callback copies ApplyToRest, the output name and the overwrite flag into a TTaskChoice. Nothing keeps the raw state of the dialog's controls. A watched folder has to apply the same settings to files that arrive later, so it needs that state. I am adding a Choices field to TTaskChoice and filling it from FOptionForm->Choices() inside the same callback. The test window's stub fills it from WatchChoices so tests can supply it.

I am keeping the watching out of this window. It goes in a separate TWatchedFolders object built with the media extensions, which owns its threads and emits Ready(id, files) when files are whole and Changed when the set of watches changes. The window owns it, forwards Ready to WatchFilesReady, and refreshes the button on Changed. I could have attached a QFileSystemWatcher straight to the form. That would mix the "is this file finished being written" logic with the UI, and the screenshot harness could not call Add and Remove on the watches directly through WatchedFolders(). For the same reason the folder picker is a ChooseFolder callback, like OpenFiles and Ask, so tests can answer it without a real dialog.

Files that are ready cannot always become rows right away. An add may be in progress, or a batch may be stopping. So WatchFilesReady puts them in FWatchQueue, and a single-shot, zero-interval FWatchTimer drains the queue through ProcessWatchQueue. EndAdding restarts that timer when files piled up during an add. While a batch is converting, the engine is busy, so a watched file's row is added with AEngineCheck false. The run does those checks later instead of CheckTask doing them while the row is added.

Shutdown order matters. In the destructor I delete FWatches first, before the batch is detached and the add is reset. That way the watch threads stop and no Ready signal can arrive at a window that is half torn down. I also set the pointer to null. In closeEvent I clear FWatchQueue after CancelAdding. Throwing those files away is fine, because a watch hands them over again on the next start. Skipping any file whose output already exists, and writing outputs under a temporary name until they are complete, is what keeps a restart from converting anything twice.

The UI entry points are a flat "监视文件夹…" button at the end of the status bar and a matching item after a separator in the list's context menu. Both go to mnuWatchClick, which opens the watches dialog with commands to add and stop watches. The button is supposed to show how many folders are being watched; UpdateWatchButton handles that on Changed. The header needs the new members, the forward declaration and the new AddTask signature. RestoreWatches runs after the saved-list offer, so rows that are taken up come before the new arrivals.

Tests should cover these cases. A file dropped into a watched folder becomes exactly one row, with the folder's choices, once it is whole. Files that arrive during an add wait in the queue and are taken up when EndAdding runs. A file whose output already exists is skipped. Closing the window clears the queue without crashing while watches are active. Removing a watched folder, as the screenshot harness does with "scans", drops the active count without taking down the other watch.